The test helper for talking to the server over raw sockets has only one entry point. It connects, sends a whole request, reads until the server closes, and parses the result. A test that has to react while the answer is still arriving cannot use it. One example is a client that sends "Expect: 100-continue" and should send its body only after the interim answer. Such tests, and the load test's own POST helper, end up repeating the socket code. The raw-client steps should be usable one at a time, with the existing whole-request helper behaving as it does now.

Today SendRaw does everything in one body. It opens a loopback TCP socket and sends the bytes in a loop that stops quietly on a failed send. Then it polls with a fixed 90000 ms wait and appends each chunk to reply.Raw until the peer closes or goes silent. Last it checks for the "HTTP/1.1 " prefix and the blank line, and splits out status, headers and body. The connect path has a gap: it never checks whether socket() failed, so on a bad fd it calls connect and close on -1. The stress test keeps its own Connect and SendAll that already do the fd check. It also has a PostFrom that reads with a blocking recv loop and hand-parses "(status N)".

I want a test that answers "100 Continue" mid-stream. For that the read loop has to tell the caller what has arrived so far, and the caller must be able to write to the same socket while the loop runs. Another option is a separate flag or mode on SendRaw. That would still fix the wait and hide the fd, so splitting into pieces is simpler. I will have ConnectLoopback return the fd or -1, using the stress test's version with the fd >= 0 guard. SendAll will report whether every byte went out. ReceiveUntilClosed will take the wait in milliseconds and an optional callback that sees the whole buffer after each piece. ParseReply will take the raw string. SendRaw then becomes those four calls with the same 90000 wait, and it still ignores send failures as before. The header needs declarations for all four, with the callback defaulting to empty.

In the stress test, its local Connect and SendAll go away in favour of the shared ones. PostFrom returns a THttpReply built by ParseReply and reads with a 60000 ms wait. Anything that read its old string form probably needs a look. HoldIdleConnections can use ConnectLoopback too, and half of its connections can now send an unfinished head.

One point about the callback: it gets the accumulated buffer, not just the last chunk. So a test comparing against exactly "HTTP/1.1 100 Continue\r\n\r\n" fires only while that is all that has arrived. The new test should post to a PHP script and see the interim answer, then "5:hello". It should also post to a static file and see no interim answer, only a 200 with "OK".